The reliability test that stops the PostgreSQL server under a writer checks failed calls only loosely. It accepts any description longer than 20 characters that contains "[SQLSTATE ". Worse, the writer logs each failure with its raw description, so a description with line breaks splits across several log lines and the parser misreads them. The wanted outcome is one strict check of a "server away" error, used both for the direct call and for every logged failure. It should check the class (08 or 57), the source, the one-line message, the SQLSTATE's class, and the trailing error marker.

Today `RecordChequesLogging` writes "failed STEP NUMBER SOURCE DESCRIPTION" with `error.description()` exactly as it comes. The test later reads the log with `ReadLines` and parses each failure with a stream: four words, then `getline` for the rest. An engine description that carries a line break, such as a trailing marker line after the message, cuts one failure into two log lines. The second fragment is then read as its own line, and the checks on it are either wrong or silently skipped. The loose checks, a description longer than 20 characters that contains "[SQLSTATE ", hide this instead of catching it.

The in-thread check right after the server is stopped has the same weakness in a separate copy. It compares the number against the 08 and 57 class numbers, checks the source, and looks for "[SQLSTATE " anywhere. The two places should state one expectation, so I want a single helper that both call. The log side only has strings, so the helper takes the number, source and description as strings. The direct call converts with `std::to_string` to match.

To keep each failure on one log line, I write the description with CR, LF and tab turned into the two-character escapes \r, \n and \t. I do this in the writer's log line and apply the same escaping to the direct error, so the helper sees one form in both places. Stripping the breaks would lose the shape I want to assert, so escaping is the better choice. After `getline`, the rest of the line still begins with the separating space. I drop that first character unless the string is empty.

The helper pins the format down. The number must be class 08 or class 57, and the source must be "PostgreSQL". The escaped description must end in "\r\n >VantorERR@" followed by the same number. It must be longer than that marker, so a bare marker fails. Before the marker, the last " [SQLSTATE " must be found, and its code must start with 08 or 57. The message in front of it must be longer than 10 characters. It must also contain no backslash, so a message that ran over several lines is reported as such.

One edge case I accept: a server or libpq message that really contains a backslash would also trip that last check. That seems unlikely for connection and shutdown messages, and the failure text says plainly what it objects to. I use `rfind` for the SQLSTATE so that a bracket inside the message text can't mislead the check. I also add `SCOPED_TRACE(line)` in the log loop, because the helper's own messages no longer quote the whole line. With the helper in place, the local `lost` and `shutting_down` strings are no longer needed.

The rest of the test stays as it is: the `recovered` tracking, and the expectation that no call fails after a cheque goes through following the restart. What the test now pins down is that every failure seen while the server is stopped, shutting down or not yet back is one engine error with a one-line message, an SQLSTATE of class 08 or 57 and the marker. If the engine's error text turns out to differ, for example in the marker's spacing, this test is where that shows.